When a snapshot isn't valid JSON, the error only says where the problem is, for example "not valid JSON: * Line 1, Column 6". It never says what went wrong, and it keeps the stray "* " marker. The message should read as one line giving both the position and the parser's description of the fault.

Right now ParseSnapshot takes jsoncpp's error text up to the first newline and puts "not valid JSON: " in front of it. jsoncpp writes each error as a "* Line N, Column M" line followed by an indented line with the description, such as "  Syntax error: ...". Cutting at the first newline therefore keeps only the location, with the leading "* " still attached, and drops the description. I'll write a small helper that reads the first two lines and strips the "* " prefix from the first. It trims the leading spaces from the second and joins the two as "where: what".

If there is no second line, or it is blank, the helper returns just the location. That covers the exception path, where parseErrors is set from exception.what() when nesting exceeds the reader's limit. That text probably has no jsoncpp-style second line, so it passes through as it is, and without a leading "* " it stays unchanged. Only the first error is reported, to keep the message to one line. Tests should check a syntax error gives "not valid JSON: Line 1, Column X: Syntax error...". They should also check the deep-nesting message comes through intact. Any existing tests that expect the old location-only text probably need updating.